While a send thread writes a frame on a bidirectional TLS channel, it holds the stream's lock for the whole frame. That includes every wait on the upload rate limit and every slow socket write. Meanwhile the reactor thread that reads the same stream is stuck. A throttled or slow upload should not stall incoming traffic on that channel, and the connect and write timeouts should come from the node's options rather than fixed values.

Right now writeMessage takes stream.lock() with an ACE_Guard and keeps it until the frame is done. It pays uploadBucket.removeTokenAndBlock for the header, sends the header with a kHeaderWriteSeconds timeout, then loops over the body in kWritePiece chunks. Each chunk pays the bucket and gets its own kBodyWriteSeconds send_n, all still under the lock. The reactor reader needs that same recursive lock, so it waits behind both the rate limiter and blocking send_n calls. That wait is the stall. Shortening the timeouts would not fix it, and neither would releasing the lock between pieces, because another writer could then interleave its frames.

So I'll rely on the stream's two locks. writeLock() is held for the whole frame so frames never mix. lock() is held only around each TLS record write. tbxWriteAll handles this and takes a beforeRecord callback, which runs outside lock(). The callback checks cancelled(), setting abandoned so I can still return Written::abandoned, and then pays the bucket for that record. A stall fails with ETIME after options.timings.writeStallSeconds, and connect() uses options.timings.connectSeconds, so the timeout and piece-size constants go away. plainBytesSent still adds the header's wire size. Tests should show that a reader makes progress while a writer waits on the bucket, that two writers' frames never interleave, and that cancelling mid-frame reports abandoned rather than failed.